The enemy, player and effect actions in this header (add enemy, add enemy in a row, enemy-add delay, the player and enemy method calls, execute, set player or enemy position, hide, and the player effect) cannot report the arguments they were built from. Their siblings elsewhere in the event code are gaining that ability, so a loaded event can be turned back into script text, but these would come out without arguments. Each of them should give back its values as text, in the same order the script line passes them to the action.

Today each of these classes holds its arguments only as private members, or as the plain `id`, `x` and `y` fields on EventDataDetails_AddEnemy, and exposes nothing but `run()`, plus `createEnemy` on EventDataDetails_AddEnemy. The sibling headers for sound, camera, picture and condition classes are each getting a `values()` override built on a shared `scriptValues` helper from "events/ScriptValues.h". That override probably sits on the EventDataDetails base, so leaving this header alone would make every enemy-side action fall back to whatever the base returns. I include the same helper header here and give each class a one-line inline override, matching how the camera and sound classes are handled.

The main rule is order. Each list follows the constructor's parameter order, because that is the order the script line probably passes them: SetEnemyPos gives n, x, y, facing; RunEMethod gives code, type; SetPlayerPos gives x, y, facing. I leave out the `Event*` back-pointer everywhere, since it is wiring and not a script argument. EventDataDetails_AddEnemy2 is the subtle one. It derives from AddEnemy, but its constructor takes id, n, dx, dy and not a position, so it gets its own override that writes `id, n_, dx_, dy_` and does not inherit the parent's `id, x, y`. If it reused the parent's, the text would describe a different action. EventDataDetails_AddEnemyDelay writes only frames_, RunPMethod only id_, Execute only type_, NonDraw only hidden_, and AddEffect_Player only kind_.

I considered writing a `values()` body in the source file for each class. For the simple cases that is pointless, because every one is just a list of fields. The picture registration classes do need out-of-line bodies, since what they write depends on whether the layer already owns the picture. Nothing in this header has that kind of state, so inline definitions are enough. One thing I can't settle here is whether AddEnemy's public `x` and `y` still hold the script's values when `values()` is called, rather than being changed later, for example by `createEnemy`. I need to check that in the source file.

Several fields are `uint8_t`: facing_, n_ on SetEnemyPos, and hidden_. The picture code passes `uint8_t` fields like `centred` and `flip` directly to `scriptValues` next to `long long` casts, so the helper's element type is probably a wide integer, and these become numbers rather than characters. That is the behaviour I want, but I need to confirm it. Negative `int` values such as dx_ or a negative position must also come out with their sign.

Tests should build one instance of each class and check the exact text. The cases that matter most are: AddEnemy2 writing its own four values and not its parent's three; a `uint8_t` facing of, say, 1 coming out as the digit and not a control character; a negative dx or y keeping its sign; and single-argument actions producing a value with no stray separators.